The File menu has no way to print the puzzle board or export it as HTML, even though the Print command exists. Users want both actions in the File menu, with Ctrl+P for printing, placed before the cell-count item, so they can get a puzzle out of the program.

BuildFileMenu goes from the hidden picture-save item (mnuFileCG) straight to the mnuFileDumy3 separator and the cell-count item. The MainMenu struct comment on mnuFileDumy3 already says the printing and HTML items belong just before it. In RunCommand, CommandId::Print falls through to Property and does nothing, because those dialogs were never built. So the gap has two parts: nothing in the menu can trigger printing, and nothing would happen if it did.

I am adding two QActions between mnuFileCG and the separator: a print item with Ctrl+P and an HTML export item. I follow the existing AddItem pattern and name them mnuFilePrint and mnuFileHtml, so they bind like the other items. Both need new pointers in MainMenu. ConnectMenu binds them to Print and a new HtmlExport command. RunCommand then calls PrintBoard and a ShowHtmlDialog, and Property stays a no-op. Ctrl+P probably does not clash with any other shortcut, but I still need to check. A test should confirm the order of the two items, the shortcut, and that each action sends the right command.